The release record served by the update channel is only a plain struct today. Nothing turns channel bytes into one or writes one back out. Update checks need that conversion, and a malformed body should be refused with a sentence the user can read that names the key at fault.

Today the header only declares ReleaseManifest, a plain struct with defaulted equality. Nothing decodes the channel's JSON into it or encodes it. The model is about to gain checkForUpdates and needs both directions. I'm declaring a decode function and an encode function next to the struct. Decode expects a single JSON object carrying all five keys, each with its proper JSON type. It ignores extra keys, trims "sha256", and throws a dedicated ReleaseManifestError. That error derives from UserFacingError, so the model's existing failOperation path can show it. I'd rather throw than return an optional, because then the caller gets a description naming the first key that is wrong. Encode writes compact JSON with the keys in the channel's own order.

The body comes from the network, so tests should pin down two things. Any decoded manifest has a sha256 equal to its trimmed form and survives re-encoding: encode then decode gives back the same manifest. Any refused input carries a non-empty description. A fuzz target should check exactly these properties.